The effects code keeps its mutable state in process-wide globals. That covers the random generator's seed and its counter hook, the old-film scratch lines and texture, and a thread-local buffer that the channel-table pass reuses. As a result, two effect chains cannot run independently: one chain's noise draws shift another chain's sequence. Tests also have to reset globals in SetUp and TearDown to avoid leaking into each other. Each caller should own its effect state, including its random generator, and pass that state into noise and the effect chain. The visible pixel results and draw sequences must not change.

Today the generator lives in a `Rand` namespace. It exposes `SetSeed`, `Seed`, `Random`, `Reseed` and `SetCounterForTesting`, and `AddNoise` reads and writes `Rand::State` directly. `AddNoise` also uses `Rand::Multiplier`, `Rand::Increment`, `Rand::Step` and `Rand::Scale` to compute four draws at once in closed form. `RunEffectChain` takes only the picture and the levels, so whatever noise or old-film work it does must go through globals like `OldFilmLines` and `OldFilmTexture`. `ApplyChannelTables` keeps a `thread_local` pairs vector of 3 * 65536 entries so that it does not fault in a fresh allocation every frame. The underlying problem is hidden shared state. Any two users of the effects step on one seed, and the tests compensate by clearing and restoring globals.

I am turning the generator into a class, `TRandom`, that keeps the seed as an instance member and exposes the counter as a public `Counter` member that tests can assign. `Multiplier`, `Increment`, `Step` and `Scale` become static members, because the closed-form four-step constants in `AddNoise` need `Multiplier` and `Increment` as compile-time values, and `AddNoise` calls `Step` and `Scale` on its local seed through the class. `AddNoise` gains a `TRandom&` parameter. It starts from `random.Seed()` and ends with `random.SetSeed(s)`, so the generator ends in the same state as if it had called `Random(n)` once per channel.

The surrounding state goes into a `TEffectState` holding `Random`, `Lines` and `Texture`, and `RunEffectChain` takes it by reference. I prefer explicit passing over a scoped override of the globals, the pattern that `fx::TextureScope` probably represents. A scope guard still leaves one shared slot, and it still couples concurrent chains. For `ApplyChannelTables` I add an overload that takes the pairs buffer. The chain can then pass a buffer from its state, while the old signature builds a local vector and forwards to the new one. The standalone call is a little slower, but it no longer has hidden thread_local storage.

There are edge cases to keep. `Random(0)` and `Random(1)` both return 0. Stepping from seed 0 gives seed 1. `Reseed` takes the low 32 bits of the counter, and with no counter set it falls back to the clock. `AddNoise` with level 1 must leave pixels alone, and with n <= 0 it must return without drawing. In 4-byte layouts the fourth byte and the row padding must stay untouched. The draw count must still be exactly three per pixel, and the tail loop after the four-at-a-time block must advance the same seed.

Other code has to follow. Every caller of `Rand::` and of the old `RunEffectChain` and `AddNoise` signatures needs updating, `ResetOldFilmLines` probably needs the state as well, and the test fixtures drop their TearDown cleanup in favour of a member `TEffectState`. I still need to look for other globals of this kind in the old-film code.

The tests should pin down the same numbers as before, now against a local `TRandom`. Seed 0 steps to 1, and the next step gives 0x08088406. A counter of 0x1234567800000007 reseeds to 7. The hand-worked noise on seed 12345 must leave the seed at 1467157059 after six draws. The per-channel check compares `AddNoise` against individual `random.Random(200)` draws for widths 1 to 9 in both layouts. The chain test seeds `state.Random` with 77 and compares the result against the building blocks run with a separate generator seeded the same way, which shows that the chain's randomness comes only from the state it is given.